When the operator asks for one request and then another before the next tick, the first request is silently overwritten and never shows in the exchange log. Each replaced request should appear in the log as a row marked not sent, so the log reflects everything the operator asked for.

At the moment the pending request in the cycle's variables is a plain byte array. Assigning a new request over it simply loses the old one. The runner only emits exchanged rows from report(), which covers what actually went out on the line and what came back. So overwritten requests leave no trace at all. I am making wrs a PendingRequest that records each request replaced before sending. Assigning identical bytes again does not count as a replacement. The runner then drains those with takeDropped() and emits a row for each, with sent false, the request bytes, and the current time.

I drain in tick(), before emitting began, and again in endRead() after report(). That way replacements made during a read also surface at that tick's end, not only at the next tick. The window's reference alias has to change type too. The search test now compares wrs.bytes(). A new test sets three requests, where the last repeats the second, then ticks and ends the read. It should pin exactly one not-sent row holding the first request, and only the second request written to the port.